After I undo a long way back in the sound edit history and then make a new edit, the undo history claims to reach further back than it really does. Stepping back then loads older snapshots that were already overwritten by later edits, so the pad is corrupted. The undo count and undo steps should stop at the oldest snapshot that is actually still held.

Position p is stored in slot p mod kUndoSlots. Right now the oldest usable position is worked out from undoTop alone. undo accepts a step back of up to min(undoPos, kUndoLevels - (undoTop - undoPos)), and numUndoLevels for d < 0 returns min(undoPos - undoTop + kUndoLevels, undoPos). That works only as long as undoTop never goes down. But addBlobUndo sets undoTop = undoPos on a new edit, which drops the redo branch. If the history had grown past the ring size, I then undid toward its oldest end and edited again, the lower undoTop makes the formula reach back to positions whose slots the dropped branch already reused. undo would copy those stale snapshots into the pad. The slots stay lost even after the branch is gone, so no formula over undoPos and undoTop can be correct. The ring needs to remember how far it has been overwritten.

I'll add an undoBottom member, the oldest position still held. It is reset to 0 together with undoPos and undoTop when the ring is started or reset. On each new edit it becomes max(undoBottom, undoPos - kUndoLevels), so it never moves down when undoTop does. undo then accepts d from undoBottom - undoPos up to undoTop - undoPos, and numUndoLevels returns undoPos - undoBottom. Redo is unchanged. The header comment has to describe the range as undoBottom up to undoTop. A test should make more edits than the ring holds, undo all the way down, make one new edit, and then check that numUndoLevels(-1) and the allowed undo range stop at undoBottom. It should also check that every snapshot reached is the one originally stored for that position.